The batch tests include a case that runs 24 small bitmaps through a fill with four jobs into a nested output directory. It largely repeats what the jobs test already checks. I want it gone and its one distinct point, that --out-dir creates a missing nested directory, checked more cheaply in the command-line table.

Right now manyInputsInParallelAllSucceed writes 24 five-by-five bitmaps, each with one red pixel placed by spot(i). It runs them with --fill black, -j 4 and --out-dir many/deeper, then compares every output pixel. The parallel part overlaps with jobsChangeNothingButTheWait. By its comment, that test already runs several inputs at once and requires the same outputs and messages, in input order, as a one-at-a-time run. The fill part is probably covered by the fill-order tests too. What this test alone exercises is an output directory two levels deep that does not exist yet.

So I am deleting the test and its slot declaration in the header, and moving that point into commandLines_data. The existing "--out-dir keeps a PNG a PNG" row now points at out/deeper instead of out. I rename it so it says the directory gets made. The row expects status 0, empty stderr, and "out/deeper/pic.png\tPNG\t4\t3", which pins down both the created path and the kept format. The JPEG row stays on plain out, so a single-level directory is still covered.